Replica-set administration can't be scripted from a shell. There is no way to ask a replicable database which set and replica it belongs to. A synchronization gives no report of how much it moved or how many conflicts it logged, and a large exchange can't be split into smaller transactions. Scheduled sync jobs need all three.

The replication header today offers isReplicable, convertToMaster, makeReplica and a synchronize that returns nothing. A command-line tool for make-master, make-replica and sync needs more than that. It has to print the set id, the replica id and the description of a database. It also has to report, for each direction, how many versions were read, how many changed the receiver, how many losing versions were logged as conflicts, and how many transactions were committed.

I'll add an identity query that fails with error 3250 when the database is not replicable. I'll also add synchronizeWithStats, which keeps imported and exported counts separate, so a one-way mode leaves the other direction at zero. synchronize stays as it is for existing callers. A batch size of 0 means the default of 5000 versions per transaction.

Tests should check the counts in each mode. They should check that batches equals ceil(applied/batchSize), probably, and that conflicts match the conflict log entries. They should also check the 3250 error on a database that is not replicable.